Every answer from a handler route in the web phone server goes out with "Cache-Control: no-store", even when the route sets its own caching header. Routes that serve stable content, such as app icons, need to be able to tell the browser how long to keep their answer. Routes that say nothing should stay uncached.

In WebPhoneServer::answer, when a handler matches, I copy reply.headers and then always append a Cache-Control header with "no-store" before calling respond. A route that already sets Cache-Control therefore sends two conflicting headers, and the browser will probably honour no-store, so the route's own lifetime is lost. I could drop the default and make every handler set its own header. But then a new route that forgets would leave program state open to caching. I keep the default and add it only when the reply carries no Cache-Control of its own. I use std::none_of, which needs the algorithm include.

Header names are case-insensitive in HTTP, so the match compares h.first to "Cache-Control" with Qt::CaseInsensitive. A route that writes "cache-control" must not get a second header. A test should check two things. A route with no caching header gets exactly one Cache-Control: no-store. A route that sets, say, a max-age keeps it, in any letter case, and does not get no-store as well. The icon routes the app tests cover probably rely on this, so their handlers still need a look.